Export failures are tested today, including a file-size limit case, but nothing checks what happens when the target disk is actually full. A real full file system fails differently from a size limit: the error can arrive late, on flush or close, and may have a different cause. When the disk is full, the user should get the same Chinese message naming the PDF path and saying the disk is full or the file is too large and that the earlier file is unchanged. The earlier PDF must keep its contents, and no partial or temporary files may be left behind.

The existing exportFailuresToldInChinese cases cover a size limit. That is probably set through a resource limit, which is why sys/resource.h is already included, and that case expects only book.pdf to remain in the directory. A full disk is not the same thing. The PDF writer may appear to succeed into buffers and only fail once data is flushed. The error also differs from a size-limit error, so the handling in ExportPdf might not map it to the "磁盘已满或文件超过允许的大小" message or might leave a temporary file behind. I want a test that pins this down on a real file system with almost no room left. Whether ExportPdf itself needs adjusting is something I still need to check against what the test shows.

The only dependable way to get a full disk without touching the host is a private tmpfs of 256k mounted inside a QTemporaryDir. Mounting requires root, so the test skips when geteuid() is not 0, and also skips if the mount call fails, for example in a container. A scope guard unmounts with MNT_DETACH so a busy mount cannot get stuck. I need sys/mount.h, and probably the QScopeGuard header if QtTest does not already pull it in. First I write an earlier book.pdf containing "earlier". Then I fill the disk with 1 KiB blocks until a write or a flush falls short, and shrink the filler by 4096 bytes. That leaves about 4 KiB free, which is far less than the PDF needs, but enough that the temporary file can be created before the failure hits.

The test should check three things. ExportPdf returns exactly "PDF文件未能保存：" followed by the absolute path and the full-disk wording. The earlier file still reads "earlier". The directory, hidden files included, holds only book.pdf and filler. The new slot also has to be declared next to the other export tests.